A photo dropped into a quiet input folder waits for the main loop's fixed pause before the next pass over the input tree notices it. That adds latency to every upload that arrives while nothing else is pending. We want a new file to be picked up as soon as its writer has finished with it. A file still half-written must not trigger an early pass, and neither must our own reads. Where the system cannot signal changes, such as on Windows, behaviour should stay as it is today: a plain timed pause.

Right now, after each pass the main loop just calls sleep_ms(100) and starts over. Nothing can cut that short, so a camera upload into a quiet folder sits unseen for up to the full pause. Polling faster would burn passes over an idle tree. I'd rather have the OS tell me when something worth a look happened. On POSIX I'll keep one inotify descriptor for the process and add a watch per folder as the scan visits it. I'll listen only for IN_CLOSE_WRITE and IN_MOVED_TO, not IN_CREATE or IN_MODIFY, so a file mid-write wakes nobody and a streamer's read-only close doesn't count. The wait is a poll with a deadline that drains the events and returns true. The events carry no information the next pass wouldn't find anyway. On Windows, and whenever inotify_init1 fails, the wait just sleeps to its deadline and returns false.

In the loop, I only use the wake-up when nothing is pending. An early wake still waits out a short minimum gap so a burst of closes can't spin the loop. With work pending, the full pause applies. I need to check that posix_path, deadline_to_ms and min_of behave as I expect here. Watches on subfolders are not recursive, so each visited folder gets added on its own. Adding the same folder twice returns the same watch descriptor, which is harmless.

The test should pin down the behaviour, not the mechanism. Adding a folder twice still gives a single wake. Writes before close stay quiet, and the close wakes exactly once. A reader's close, a write in a sibling folder and a close in an unadded subfolder all stay quiet. A rename into the folder wakes, and so does a close in the subfolder once it has been added. Because the descriptor is process-wide, the test first drains whatever earlier tests' watches left behind.